When a received LPD job is completed successfully, its job description file records a status code and completion time, but nothing that uniquely identifies the job. A stable job identity should be written into the WORK section once, at completion, so downstream stages can refer to the job unambiguously.

Today CompleteJob, when ErrorCode is 0, sets the state to StatConvWaiting and writes the COMPLETED timestamp into the WORK section, then rereads the LPD and OS400 sections. No identifier is stored. So anything later in the pipeline has to infer identity from file paths or timestamps, and a timestamp is not unique enough. I'll write a JOBID key in the same success branch, produced by a new identity generator, so it is set exactly once, at the moment the job becomes a finished record. Writing it only on success keeps failed jobs from getting one. I still need to check whether anything rewrites WORK later or copies sections and could drop the key.

In the ReceivedJobWithoutRecord test I'll pin down the format rather than a value, since the identity is fresh each time. It must be exactly 32 characters, and every character must be a lowercase hex digit. The section list stays as it is, because JOBID goes into the existing WORK section, and the byte-level check on the LPD-to-ANALYSIS boundary is unaffected.